Opening a large RTF file that holds a big table, as LibreOffice writes one with thousands of rows, freezes the rich-text view for a second or more while the table goes in. A click made during that time waits until the whole table is in. Long runs of plain paragraphs already load in small steps that keep the window responsive, but a table still goes in as one lump. A big table should load in steps too, so clicks are answered between them. The view must still look like one table with no visible gaps, and saving must give back the single table of the file, including any edits.

Today the fill splits a table's rows into parts only when one grid cannot hold their shape. SplitRows keeps a span whole as long as GridOf(part).fits, and the old InsertTable put all of those parts in together. A uniform table of a thousand four-cell rows therefore fits one grid and goes in as one piece. Qt lays the whole table out when any of it changes, and it lays out an inserted grid as a single unit. So however finely the paragraphs around the table are chunked, the table is one long stall on the window's thread.

The fix I want caps the size of a grid and not only its shape. SplitRows should keep halving a span until it both fits and holds at most kMaxGridCells cells. I'll set that at 128, since a grid of that size takes some milliseconds to lay out. A single row still always stands alone, even if it has more cells than the cap. The grids then go into the document one under another, as split tables already do, with the hidden filler block between them. The reader already joins such grids back into one table, so Document() should not need to change.

The alternative would be to keep one QTextTable and append rows to it over time. That fails because Qt relays the whole table on every change, so each later step would get slower. Separate small grids keep each step's layout cost bounded.

Splitting alone is not enough. The fill also has to treat each grid as its own part of the work. Otherwise a step that only counts paragraph characters could still insert many grids at once. I'll give each cell a cost in characters, kCellChars, so a part's size counts its grid cells. I'll also drop InsertTable, so the fill loop places grids one at a time across steps. TDocumentFill should also stop calling NormalizeRtfTables itself. It should take the tables as ReadRtf already gives them, so that copy does not run on the window's thread. I still need to check that every caller hands over normalized tables.

Edge cases matter here. The filler block between grids must not open a visible gap or shift the grids left or right. A row with more cells than the cap becomes a grid of its own. An edit typed into a cell far down, in a later grid, has to be saved in the right row and cell of the one table. The paragraphs before and after the table must read back unchanged.

The test builds a 1000-row, four-cell table between 300 and 300 paragraphs, using LibreOffice's control words, at a size that triggers the large-RTF path. While the view loads, it counts table cells on each contentsChanged. It checks that there are at least four increments and that none exceeds a quarter of the cells. Once loaded, it checks the following:
- there is more than one grid, and each holds at most a quarter of the cells;
- each grid's top is within half a pixel of the bottom of the grid above, with the same left and width;
- Document() equals ReadRtf of the file;
- text typed before "Row 700 cell 2" comes back in Rows[700].Cells[2] of a single table of 1000 rows, with the paragraphs intact.

The click benchmark should also gain a table document and a limit on the longest wait of any click.